The aliased-effect drop helper in backward selection reports an integer status, but it can never fail and always returns 0. Its caller still checks that status and forwards it, which is dead handling. The signature should say honestly that this step cannot fail.

Today dropAliased resets droppedForced and aliasedCount. It then walks effectsInModel from the last position down to 0, counting forced effects and writing aliased ones into aliasedList when that list exists. Every path ends in "return 0". selectBackward wraps the call in an if-with-initializer that returns rc when it is nonzero, but that branch can never be taken. Making the function return void and calling it as a plain statement removes the pretence of an error path. Keeping the int for symmetry with other helpers like generalRemoval would just mislead future readers. The function lives in an anonymous namespace, so selectBackward is probably its only caller, though that is worth a quick search.

Behaviour does not change. A test should still pin down that aliasedCount, droppedForced and the aliased list come out the same, and that the record length built from aliasedCount is unchanged.